Key input has fifteen drawing colours: text, cursor, selection, and the IME composition and candidate states. Today the input start-up does not make these colours in the screen's pixel form, and nothing can read them back. The start-up should build them in whatever form the graphics layer uses, fall back to plain 0x00RRGGBB when no form is given, and let callers and tests read each colour by index.

Right now StartCharInput takes no arguments. It resets the char ring and the key-input handles, but it keeps no colours for drawing key input. The input module should not depend on the graphics layer's pixel format. So rather than have it ask the screen settings directly, I'll let the start-up hand down a packing function as an optional parameter, int channels in and uint32_t out, defaulting to null. Keeping the default means existing callers still compile. When pack is null, a local PackRgbWord gives 0x00RRGGBB. The fifteen RGB triples go into a constexpr table, and each start packs them into a static array. Calling start a second time with no packing rebuilds the array in the default form.

A new accessor, GetKeyInputColour, returns entry index and returns 0 for anything outside 0 to kKeyInputColours - 1, negatives included. The test should use a packing of its own with a distinctive form, say a high byte plus BGR order. That way the stored values are seen to come from the given function, not from the default. The test should also count that the packing runs exactly fifteen times, check both out-of-range ends, and then restart without a packing and check one entry as raw 0xFFFF14. The start-up code that calls StartCharInput probably needs to pass the graphics packing; I still need to look at that call site.